The workstation's control panel says nothing when an OPC server connection is lost or a window asks for items the server lacks. The operator only learns of it by noticing stale values. The standing server problems should appear on the control strip, one line each, and vanish when resolved.

Today startSharedUnits creates the OPC application and its design library, then builds the shared units. Nothing carries what the core knows about server connections to the UI. The OPC application now owns a connection watch that emits problemsChanged with a list of lines. The control frame reads a ServerProblems state from the services object and shows it. Someone has to bridge the two, and the start of the shared units is the one place that knows both. So right after the DesignLibrary call I connect problemsChanged to a lambda that calls setLines on services().state<ServerProblems>().

I use the watch itself as the context object, so the connection dies with the watch, which is a child of the application. I don't connect the frame to the core directly: the frame stays free of the OPC core, and tests can feed lines through the services state alone. setLines ignores an unchanged list, so repeated schedules don't cause a repaint.

A test should pin down that a problemsChanged emission shows up as the lines of the state. An empty list should hide the label.